Non-blocking name lookup hands back its answer through the callback even when the answer is already known: address literals, blank text, or a lookup that cannot start. Callers then need awkward bookkeeping to tell an in-call answer from a later one, as TFTP's StartTransfer does. The immediate answer should instead come back as the call's result, and the callback should run only for an answer that truly arrives later.

Right now the LookupIPAddressLater wrapper trims the host. For blank text it calls done with an empty string inside the call. It also does that if the backend throws. Otherwise it forwards to the backend, which may itself call done synchronously. TFTP_Base::StartTransfer keeps a shared Answer struct with a withinCall flag to catch that synchronous call and run ContinueStart itself. That re-entrancy is the root of the awkwardness. I'll have the call return a std::optional<std::string>: a value when the answer is at hand, std::nullopt when done will fire later. I prefer this to always deferring done to the event loop, because there may be no event loop at all. RealBackend already answers inline when QCoreApplication is missing.

In the wrapper, blank text and the catch branch return an empty string, which still means unresolved. The backend's result is passed straight through. The base Backend, SimWorld and RealBackend all need the new signature, and each returns nullopt exactly when it schedules done. Tests should pin down several cases. With a literal, or a zero lookup delay, the answer comes back as the result and done is never called. A delayed name gives nullopt and then exactly one callback. Blank text returns an empty string.